The main window's own symbologies (Code 39, Interleaved 2 of 5, Code 128, Codabar, EAN-13, JAN-13, ISBN, UPC-A, and EAN-8, which the program also draws) are known in two places: the kinds table behind the All Symbologies window and the command line, and a separate list of the program's own encoders. Nothing ties one to the other, so code has to map between them by hand. Each row of the kinds table should say which of the program's own encoders it stands for, if any, and whether the main window has a button for it.

Today each entry of kKnown and kWindowsTwins carries a libzint id, a name, a title, a group, a description, a hint about the data, option bits and a ZXing decoder name. makeTable copies those eight fields into table.kinds. The main window's own symbologies live in a separate enumeration. Elsewhere the code keeps switch statements on that enumeration, for example formatOf, which maps it onto ZXing formats, and knownLimit in the verifier. A row like "ean13" or "code39" in the table has no way to say that the program has its own encoder for it. So every caller that needs that link has to match on names or keep another switch.

The root of it is two descriptions of the same symbologies with no link between them. I want the table to be the one place that holds the link. I'll give Known two more fields: the program's own encoder, as a zintsym::Own value defaulting to Own::None, and a button flag defaulting to false. With defaults, the many rows that have no counterpart in the window (Code 93, the 2D kinds, the composites and so on) stay as they are. Only the rows that matter get the values spelled out.

The other obvious route is a side map from table name to Own, next to the table. I'd rather not. It repeats each name a second time, and a typo would go unnoticed until something looked up the wrong kind. Putting the value on the row keeps name, title, decoder and encoder together, where a reader checks them at once.

The edge cases are in the retail rows. EAN-8 has an encoder of its own, Own::Ean8, but the main window has no button for it, so its flag is false. EAN-13, JAN-13, ISBN and UPC-A get their Own values and true. JAN-13 and ISBN share the "EAN13" decoder with EAN-13 yet stay distinct Own values, because the window validates their data differently. UPC-E has no encoder of its own and keeps the defaults. The four twins (Code 39, Code 128, Codabar, Interleaved 2 of 5) get their Own values and true. I'll also reword the comment above kWindowsTwins, since it now matters that the window's encoders draw these and libzint does too. Rows only reach the table when ZBarcode_ValidID accepts their id. A libzint build lacking one of these ids would drop the row and lose the link too, which is worth keeping in mind.

makeTable's add lambda has to pass the two new fields through, so the kind struct in the header must gain matching members. That is a separate edit I still need to make and check. With the Own value reachable from the table, the verifier no longer needs its Symbology parameter. formatOf can go, and knownLimit can switch on the reading's ZXing format directly. The tests move from output::Symbology to zintsym::Own. Any other users of the old enumeration still need a look.

A test should pin the mapping row by row. Each window name (code39, itf, code128, codabar, ean13, jan13, isbn, upca) should lead to exactly one row with the expected title, Own value, picture surface and button flag. The surface should be Picture1 for the linear four, picUPC for UPC-A and picEan for EAN-13, JAN-13 and ISBN. ean8 should be checked to carry Own::Ean8 with no button. The existing checks that no libzint name leads to the window's names should keep holding.